The same stack-realignment macro for 32-bit x86 builds is written out three times, once in each vectorised Base64 block decoder. The copies carry comments that disagree. It should be defined once, with one accurate explanation, so that all decoders stay consistent and new ones can reuse it.

Today the SSSE3 and AVX2 decoder sources each define FB2PACK_ALIGN_STACK inside an anonymous namespace, and so does another decoder whose spills need 64-byte alignment. Under __i386__ the macro expands to force_align_arg_pointer and is empty otherwise. The conditions are the same in every copy, but the comments drift. One speaks only of 32-bit Windows and a 4-byte stack with 16-byte spills. The other two say "4- or 16-byte" and give 32- or 64-byte alignment. So the problem is duplication and inconsistent explanation, not behaviour.

I'll move a single definition into the shared header, inside the FB2PACK_X86_BASE64 block next to the block-decoder declarations, since only x86 decoders use it. Its comment will state the general rule: spills must be aligned to the vector's width. Then I'll delete the three local copies. Each decoder source has to see the header's definition, which probably means it already includes the header, but that needs a check. A leftover local copy would not show up as a compile error, since each copy's definition is token-for-token the same as the header's and an identical macro redefinition is allowed. Tests should still build and run the 32-bit and 64-bit decoders and compare their output against the scalar DecodeGroups.